Labels that contain pictures do not load properly today. The figure registry has no entry for picture figures, neither the older picture figure with file code 8 nor the newer one with file code 16. Any document holding a raster or WMF/EMF picture therefore cannot be read back in full. Both kinds should be recognised when a document is opened, so that existing labels with images keep their pictures.

At the moment the built-in figure registration covers lines, rectangles, ellipses, text, groups, rotated text, field text, RTF text, auto shapes, barcodes and RTF tables. There is no entry for code 8 or code 16. When the reader meets one of those codes, it probably has no class to build, so picture figures are lost or the load fails. The newer picture class, TBild32, now exists. It derives from TRechteck and draws a raster or metafile picture stretched into its box, so code 16 can go through the plain Entry template, the same way the other modern figures do.

The older code 8 figure, TBild, is a different case. It follows the TText pattern, where the entry gets a Convert hook, here ConvertLegacyPicture, so the old record can be mapped onto the current representation instead of being kept as its own live type. I still need to check that ConvertLegacyPicture is declared in the included Bild.h or in another header this file already pulls in. A test should load a document containing each code and confirm that the picture, its kind (raster or vector), its box and its angle survive the round trip.